The info command fails on piped input, such as a process substitution or /dev/stdin. It reads the container once for the header and the integrity trailer. For a queryable codec (qcolumnar or qjson), it then opens the same path a second time to read the schema. A pipe has already been drained by then, so the schema part comes out wrong or fails. Info should give the same report for piped input as for a regular file, and any schema error should name the input as the user gave it.

Right now `_cli_info` calls `read_file(path)` to get the blob for `_split_integrity` and the codec check. When the codec is qcolumnar or qjson, `print_schema` calls `read_schema_via_reader(path)`, which opens the file again. With a regular file that is harmless. With a pipe, the second open finds nothing left to read, and I end up with the "schema read failed" line instead of the schema.

The integrity and sql commands have the same problem, and there I'm wrapping the input in a `ReplayableInput` once at the top. I'll do the same here and pass the object into `print_schema`. Both reads then go through `input.path()`. I could instead feed the blob I already hold to the schema reader, but that reader takes a path, so that would mean changing its interface. A single replayable input also matches how the other commands handle it.

One thing to watch is the failure message. When the input was copied, the exception text probably contains the scratch path, which would confuse the user. So I'll route it through `input.name_as_given(failure)`, which should give back the name the user typed. For a regular file, nothing should change.

A test should run info on a qcolumnar or qjson container fed through a pipe and check that the "queryable : yes (kind)" line appears with the row count. It should also check that a piped input whose schema read fails reports the name as given and never the scratch path.